The Windows emulation layer can only be driven headless. A windowed front end has no way to be told when a window needs repainting, when a message or quit request arrives from any thread, or when a window starts or stops accepting dropped files. Windows also get no mouse, keyboard, drag-and-drop, help or close messages through their handlers, and there is no key state. Without these, a real on-screen backend cannot run an interactive program. Windows should receive these events through overridable handlers, behaving as they would on Windows.

Today the backend interface only hears about menu, cursor and beep changes and surface updates after a paint. InvalidateRect marks the window's invalid rectangle under the window lock and says nothing, so a screen backend cannot know a paint is due unless it polls. postInput and PostQuitMessage fill the queue under gQueueLock and also stay silent. An event loop that sleeps therefore never wakes for them. TWindow::WindowProc routes only WM_COMMAND and WM_TIMER, so input messages are dropped.

I plan to add three backend hooks: invalidated, queueChanged and dropTargetChanged. Each is called after the relevant lock is released, so a backend that reacts at once cannot deadlock. To make sleeping possible, nextTimerDue reports the earliest due time of timers that are not already queued. It compares with signed wraparound so tick rollover is handled. postMouseMove replaces a WM_MOUSEMOVE for the same window that is still at the tail of the queue, as Windows coalesces moves. noteKeyState updates GetKeyState from messages taken off the queue, and clearQueue resets it. A dispatch depth counter tells a backend whether a handler is running. It is kept by a scoped guard around SendMessage, DispatchMessage and paintWindow, counts only on the user-interface thread, and is unlocked for that reason. paintInvalidWindows lets a backend paint everything when idle. WindowData gains an accelerator handle (not owned) for the message loop and a flag for DragAcceptFiles. newDrop builds HDROP records that DragFinish releases.

Tests should check several things. Two queued moves collapse into one, but moves split by a click do not. nextTimerDue skips queued timers and survives tick wrap. invalidated fires only when a non-empty rectangle is invalidated. Key state clears with the queue. The depth counter returns to zero after nested SendMessage calls.